The blur tests never use a square tall enough that a column sum leaves the signed 16-bit range. The horizontal pass of BlurSeparable32 is being reworked, so the tests should show that such blurs still average correctly.

BlurSeparable32 keeps running column sums as uint16_t in columnStore. The horizontal pass subtracts the leaving column from the adding column with _mm_sub_epi16. It then widens each difference by putting it in the high half of a 32-bit lane and shifting right by 15, which doubles it and keeps its sign. I am moving that pass out of the per-four lambda into a plain loop that keeps total, adding and leaving as locals so they stay in registers. I am also dropping tailOut, so the last partial group is no longer staged. A bug in that arithmetic would only show once sums get large.

The existing shapes use small radii, so no column sum nears 32767. I am adding a 20×141 picture with radius 70, a window of 141 rows. Top bytes set makes values up to 255, so a full column sum passes 32767 while staying under 65535. That exercises the unsigned wrap of the 16-bit difference and its signed widening. The test should compare every output pixel against a plain average over the part of the square inside the picture. Width 20 is a multiple of 4, so the partial tail group without tailOut is probably still covered only by the other widths.